The contrast test suite checks several screens for text that is hard to read, but the dialog where a user picks which machine to connect to is not checked at all. Low-contrast rows in that list could go unnoticed. Extend contrast coverage to the machine connection choice list, so that every visible row meets the required contrast.

The ContrastTest class already has slots such as runHistory and libraryAndEditor. Each opens a UI surface, collects any contrast shortfalls into a QStringList, and fails with QVERIFY2, joining the messages with newlines. There is also a listShortfalls helper that works on a RowSelectionTable, so it suits any view built on that table. The connection chooser, SelectConnectionDialog, is probably built on one, and it takes the window's connectionModel and a parent. So I can add a machineChoice slot. It creates the dialog, shows it and waits for qWaitForWindowExposed so that palettes and geometry are real. Then it looks up the table by its object name, connectionsTable, and runs listShortfalls on it.

I need to check that the table in that dialog really has that object name. Otherwise findChild returns null. I assert that the table is found, and I assert that its model has at least one row. An empty list would pass without checking anything, so it must count as a failure. I still need to confirm that the test fixture gives the connection model at least one entry. The new test also needs the dialog's header included.